When exporting settings, choosing a named pipe, a device, a socket or a folder as the target should fail at once with a clear "not a regular file" error. Today the user may first be asked whether to replace it, and the export only fails afterwards.

Right now ExportCB takes the name from the save dialog and treats it as existing if the dialog says so or if rt::FileExists agrees. In the QEVB interface an existing target then leads on to the replace handling, and probably to a question. Nothing asks what kind of object the name is. The atomic writer refuses anything but a regular file, but only at the end, after the user has already been asked about replacing something that can never be replaced. I want the refusal to come first. So I stat the chosen name and, if it exists and is not S_ISREG, I call ShowFileError with kWriteErrorText and os::NotRegularFileText, then return.

I use stat, not lstat. A symbolic link that leads to a regular file is a fine target, since the writer follows links and leaves the link in place. A link to a fifo or a folder is refused for what it leads to. If stat fails, for example because the name does not exist yet, the export carries on as before and creates a new file. The writer still runs its own check, so if the file is swapped between this check and the write, that case is still caught.

A test should pick a fifo and a folder and expect the error with no replace question and the object left as it was. It should also pick a link to a regular file and expect the export to go ahead.